Opening a table should get cheaper when the same process reopens a file it closed a moment ago, as the accelerator pattern does with open, one lookup, close. That speed-up must not cost correctness. A table held open for writing by one process must still refuse a second process, both for writing and for reading. Once the holder closes, another process may write. When the first process reopens, it must see those records and be able to keep adding to the table. Removing or replacing a table must also still behave correctly.

Right now the SecondProcessCannotOpenForWriting test forks once. The child tries a write open and exits 0 only if it gets TTableInUse, and the parent checks the exit status. That covers the lock, but only for writers. It says nothing about what happens after the holder closes. Once the process keeps an idle environment around for reuse after Close, a reopen could come back with a stale view of the file. That matters most when another process has written in between, and this test is the natural place to pin it down.

I'll extend the test in steps. First, the child must get TTableInUse for a read open as well as a write open while the parent holds the table. Then the parent closes. A second child writes a record with id 99 named "from the child" and closes. The parent reopens for writing, finds that record through SearchById, and adds id 100. The fixture starts with one record, so the count should then be 3. Forking twice with the same waitpid boilerplate is clumsy, so I'll move it into a small helper that takes a std::function<bool()>, which needs the functional header. One difference to accept: the helper reports a failed fork as false, where the old code stopped on an ASSERT_GE.

One edge case still needs a look in the reuse code. A forked child inherits the parent's in-memory registry, so it probably must not hand that inherited environment to the child's own Open. Other code has to change along with this. RemoveTable and ReplaceTable should drop any cached environment for the data files they unlink or rename, so a later open never lands on a file that is gone. The benchmark should report cold and warm opens separately, dropping the idle environment before each cold round.